The --timeout limit currently counts from the moment a request is queued, so requests stuck waiting behind busy workers can time out, and their workers get killed, without ever being slow to render. The timeout should cover only the time a worker spends working on the request.

The help text says --timeout bounds how long each request may take from the moment it is queued, plus how long a worker may take to start. It also says a worker holding a request longer is killed with everything it started. With --pipeline-depth letting a worker hold several requests at once (default 2), a request can sit behind another one on the same worker. Its clock is already running then, so a slow first request can push a healthy second one past the limit. That kills the worker and burns a retry for nothing. I want the deadline to start when the worker actually turns to the request. Waiting time, including queueing, should not count.

The rest probably lives in the timing code. It likely stamps requests at enqueue, and each held request would need a start mark set when the worker begins it, with that mark checked instead. The startup timeout stays as it is. The help text needs rewording to say waiting does not count. A test should pipeline a slow request ahead of a fast one and show the second neither times out nor triggers a kill.